Building a report listing currently copies every row of a run's result into a fresh table of values before anything reaches the page. On large runs, with hundreds of rows, that copy is wasted work and memory. The outputs should read the run's own rows directly, producing a cell only when an output asks for it, and the listing shown must stay exactly the same.

Today listingTable walks the listing indices and pushes a fully built QVector<QVariant> for each listed scratch row into ReportTable::rows. I plan to give ReportTable an optional shared row source that the run's result hands over. That way cells come from the shared ScratchRow vector only when they are read, with a NULL still typed as its column. Once rows may live behind that source, direct access to table.rows is wrong for a run's table, because rows stays empty. Every reader has to go through rowCount(), cell() and rowValues(), and that includes this fixture's comparison against the dataset.

In this test I keep the check that the listing matches ReportTable::fromDataset, since fromDataset still fills rows as values. I only switch both sides to rowCount() and rowValues(i) so the source-backed side is actually read. The test should pin that both paths give the same row count and the same values, row by row and in order, including the typed nulls.